Watching a recorded game at its own speed should respond to three keys. Pause holds playback, holding Tab plays it four times as fast, and Escape ends it at once. None of these keys may reach the game being replayed or the menus behind it. Today Escape does not reliably end the watch and return to the title menu as a finished game does. Keys that come in while the program is idle-waiting may also skip the watcher, and a watcher key's release or character can leak into the forms. Watching should be dependable, and it should be covered by a test.

In `App::ProcessMessages`, polled and scripted events pass the playback tap only when one exists. Events that arrive while the app sits in `Idle` or `WaitForWork` are different. There `events->Wait` writes straight into `impl_->pending`, which is the queue already admitted for dispatch, so those keys probably bypass the tap. A Tab or Escape pressed during a wait could then reach the game instead of the watcher. A key the tap does keep is otherwise dropped, apart from Alt+Enter. The `InputRouter` never learns of it, so the release, and the character of a press, can still reach a form once playback is over. The Escape that ends a watch could then act on the title menu.

I split the queues. `impl_->arrived` holds what came from the window and the script but has not been let in. `pending` keeps only what is admitted. Every poll, wait and script delivery fills `arrived`. `ProcessMessages` then either runs it through the tap or, when there is no tap, moves it across unchanged. `IdleTimeoutMs` and `WaitForWork` must count `arrived` as work too, or a wait could sleep over input already queued. For kept key events I add `InputRouter::KeyTaken`. It marks the key down and swallows its release and characters, the way a key a box took is treated. It is a separate entry point rather than a reuse of `FilterKey`, because no box is involved. Alt+Enter keeps its display switch.

Ending playback early leaves `GameStopped` false, so `GameSession::PlayBack` should call `ReturnToMenu` in that case before finishing the tape. That puts the user where a game that runs to its end puts them.

The test records 6 s of random play and then watches it paced, measuring virtual time. A plain watch must verify, with no desync and the playback finished. It must take longer than 6000 ms and end in the title menu. Pausing from 1000 to 4000 ms must still verify and last about 3000 ms longer, within 200. Holding Tab from 500 ms to past the end must verify and take under half the plain time. Escape at 1500 ms must end it at about 1500 ms, within 100. The title menu must then be showing with no box left open, which shows that Escape reached nothing else.